Opening a map file whose graph is too big for the memory the process has left fails badly. Either the read gives up half way through building the graph, or the process is killed outright by the out-of-memory killer. The user gets no useful message either way. Such a map should be refused before any of it is read, with a reason that says roughly how much memory it needs and how much is available. A map that fits must still open under the same conditions. The estimate must not be so cautious that it turns away maps that would fit.

Today the assembly step in the map reader checks the node and link sections' sizes against the header's node and link counts. It then calls graph.startAssembly with those counts and builds the graph. Nothing in that path asks whether the result fits in memory. A huge map gets as far as reserving storage, then either fails part way through or runs the process into the out-of-memory killer. Neither ends in a message the user can act on.

The header already gives everything needed to estimate the cost before anything is reserved. That is the node and link counts plus the sizes of the IdText and LabelText sections. I'll use a per-node and a per-link cost for the assembled structures, 360 and 32 bytes. I'll add the id and label text bytes and compare the total with the room the process has. The check goes right after the section-size checks and before startAssembly, so nothing is allocated when the answer is no. The estimate should err low, because refusing a map that would have fit is worse than occasionally failing late.

The room comes from a separate helper and the wording of the refusal from another. The memoryRoomBytes and memoryShortfall helpers in a memory module are probably reusable elsewhere. In the same module I'll pull the regular-file stat check out of isMapFile into isRegularFile, so it can be shared. The message has to start with "it needs about N MiB of memory, and M MiB are", so a caller or test can read both numbers.

The test has to bound memory for real without affecting the test runner. So it forks a child. The child reads its current pages from /proc/self/statm, then sets RLIMIT_AS to that usage plus 24 MiB. It reads the map and writes either the node count or the refusal text back through a pipe. The parent checks that the child exited normally with status 0; a crash or an abort counts as failure too. Two generated site graphs are written first, one of 2000 nodes and one of 100000. The small one must open in the child under the bound and report exactly 2000 nodes. For the large one, the test parses both numbers from the refusal and requires needed to exceed room. It also requires room to be at most 24 and needed to be at least 100000 × 360 bytes in MiB. That pins both that the room comes from the address-space limit and that the estimate counts the per-node cost.

There are some edge cases. If setrlimit fails, the child reports "no bound" so the test fails visibly rather than passing by accident. Under AddressSanitizer the shadow reservation breaks any address-space bound, so the test skips itself there. The helper's room measure must honour RLIMIT_AS, not only physical memory, or this test cannot work.